Account balances and the income and expense totals in printed reports can exceed the range of a single 64-bit amount, even when every individual amount fits. Such sums overflow and show wrong numbers. They should be computed and formatted correctly, written as whole values.

Today Kontosaldo and the running einnahmen and ausgaben in DruckeKonto and DruckeMonat accumulate into a Betrag, which is a qint64. BetragFormat::schreibe takes only a Betrag and works in quint64. Each booking can be as large as the maximum Betrag. Two of them on one account, with a third on the other side, therefore overflow the sum even though nothing on its own is out of range. I widen the sums to a 128-bit type. Clamping or an error message would hide a real total, and the reports should print it whole. The formatter becomes a template over the number type. It uses an unsigned type of matching width, so plain amounts keep the fast 64-bit division. I also raise MaxGanzeStellen to the 39 digits a 128-bit value can have. Negation goes through the unsigned type, which keeps the smallest values correct.

The callers in the Konteninfo dialog and the print code switch to formatSumme. The ending Bestand stays a Betrag. In the format test, every existing case should give the same text through formatSumme as through FormatBetrag. Twice the largest Betrag, positive and negative, must print as 1.844.674.407.370.955,16 with grouping. A Konteninfo test should build bookings whose balance exceeds 64 bits and check that exact text.